The `tavrik task` verbs don't do anything yet. plan, start, stop, pass, fail, skip, abort, end, observe, data, info, debug, warn, error and attach all parse their flags and arguments, but none of them records anything, so a runbook script cannot report its structure or results. Each verb should do what its help text promises: update the shared task state and the run report, stop open monitors where a node run closes, and refuse bad input before changing anything. `tavrik task info` with no arguments should print the open node runs.

Each task verb is built through makeVerb with a use line, help text, argument rules and a flags binder, but none has a run function. The group file also keeps its own kLogLevels array of level names to decide which message verbs to register besides info. The commands look complete from the help side but do nothing. The state-handling pieces they need are probably in the sibling task headers: updateTask, doPlan, doStart, doStop, doEnd, doObserve, logEvent, stopMonitors, openNodes and the attachment helpers. I include those headers and give every verb a run.

Several verbs cannot tell an explicit value from a default. stop and end declare --outcome as a string that defaults to empty. observe declares --min, --max, --marginal-min and --marginal-max as doubles that default to 0. A limit of 0 is a real limit, and end's outcome is optional while stop's is required. So I bind "given" booleans next to those flags with f.given. Only a given limit goes into observeOpts. stop without --outcome is refused with "stop needs --outcome". end canonicalises the outcome only when one is given, and otherwise leaves it empty so doEnd picks the default.

stop, pass, fail, skip and abort differ only in their outcome, so they share one helper, runTaskStop. It canonicalises the outcome, builds stopOpts with the reason joined from the arguments, and runs opts.check() before updateTask. A refused stop therefore leaves the Station untouched as well as the state file. Inside the update it stops the monitors of the nodes being closed, then calls doStop. For abort --all it repeats while state.Open is non-empty, and closeAll is true only when the outcome is "aborted". end stops the monitors of every open node, then calls doEnd. Its outcome is validated before any monitor is stopped.

For the message verbs I don't want one closure per level. debug, warn and error share runTaskLogVerb, which takes the level from the last word of env.commandPath. That works because each verb's name is its level. Registration loops over a shared logLevels table, which I expect message.h to expose, instead of the local array, so the level list exists in one place. info with arguments logs at info. info with no arguments loads the state file and prints taskInfoLine. A state whose RunID differs from TAVRIK_RUN_ID counts as empty, so a leftover file from another run shows no open nodes. A template error from logEvent is a warning on stderr, not a failure, and a bad --code is refused up front.

plan takes exactly one file or --stdin, never both and never neither. File reading goes through openForReading, readAll and an RAII File, which close the descriptor and give errno-based messages. attach opens the file and works out the media type. It then sends the content to the run report service and records the attach event only after the upload succeeds, so a failed upload leaves no dangling reference. observe and data share runTaskObserve. data is observe with noVerdict forced on. Values are parsed in order and coordinates as key=value pairs. start needs the current time for its event, so it uses env.clock.now(), which keeps it testable.

Tests should check that stop without --outcome and an unknown outcome are refused before any monitor call. They should check that --min 0 applies a limit while an absent --min does not. Other cases: abort --all closes every open node, innermost first, and plain abort closes one. plan refuses a file together with --stdin. info with no arguments ignores a state file from another run. debug, warn and error each record their own level.